Several test files each define their own copy of a `Hex` helper that renders a byte string as lowercase hex. The copies are identical in behaviour but drift in style. I want one shared helper used by every test, so that a fix or change lands everywhere at once.

In this output test file, `Hex` is defined in `namespace output_test` next to `SmallDisk` and `RunPython`. It maps each byte, treated as unsigned, to two lowercase hex digits taken from a digit table. At least four other test files carry the same function. Some push characters and others append them, and one masks with `0xf` while the rest use `0xF`, but the output is the same. I'll put one definition in a shared support header, `tests/support/hex.h`, in the `testing_support` namespace, alongside the process and temp-dir helpers.

Here I delete the local definition and include the header. Callers in `output_test` still write plain `Hex`, so they need a using-declaration for `testing_support::Hex`, either here or in this file's header. I still need to check that. The other files also need the include plus a using-declaration. Expected hex strings in the assertions stay valid only if the shared version keeps the unsigned-byte handling and lowercase digits. A small test should pin that down with high bytes such as 0xff and 0x80 and with an empty string.